In the waypoint dialog, pressing Ctrl+C while the cursor is in either of the two text lines copies text instead of closing the window. Ctrl+C is this window's Close shortcut, and it should close the dialog no matter which control has the focus. Both lines need to behave the same way.

The dialog has a Close1 action whose shortcut is Ctrl+C, and two QLineEdits, Edit1 and Edit2. When a line edit has focus, Qt first sends it a ShortcutOverride event. QLineEdit accepts that event for Ctrl+C because the key is its own Copy command. Once the event is accepted, the key goes to the line as a plain key press and the window's shortcut never fires. I could subclass QLineEdit, or change the shortcut, but the shortcut belongs to the window and should stay as it is.

A lighter fix is to install the dialog as an event filter on both lines. The filter swallows a ShortcutOverride only when the key combination equals Close1->shortcut(). The event is then left unaccepted, so Qt's shortcut map delivers the key to Close. Every other key falls through to QDialog::eventFilter, so normal editing keys keep working. Comparing against the action's shortcut, rather than a hard-coded Ctrl+C, keeps the filter correct if the shortcut changes. The header needs the eventFilter override.

The test should show the dialog, wait until it is active, and put the focus on each line in turn. It then sends Ctrl+C and expects the dialog to be hidden. A parameterized test covers both lines with one body.